The Gaelic surname particle list ("Ó", "Ní", "Mac" and the rest) is stored as a table of pointers, unlike the other name-particle lists, so the loader must relocate it at startup. It should be stored like the other lists, with matching unchanged.

Today `kGaelicParticles` is an array of `std::string_view`. Each element holds a pointer to its literal, so in position-independent code the table needs load-time relocations. `kLowerNameParticles` already avoids this by using a fixed-width `char[][6]`. I want the same form here: a two-dimensional char array sized to the longest entry plus its terminator. "Mhic" is four bytes, and the accented entries are at most three bytes in UTF-8, so `char[][5]` fits them all. If an entry were ever too long, the compiler would reject it.

`gaelicParticle` then walks the rows by reference and compares `raw` with `std::string_view(p)`. Building the view from the char pointer stops at the first NUL, which gives each particle's true length. Using `sizeof p` instead would include the NUL padding and break every match.

A test should check that each particle still matches exactly, including "Ó" and "Uí" with their accents. It should also check that prefixes such as "Ma" or "Mhi" do not match, and that an out-of-range index still returns false.